The main window's "Creazione Automatica" button is disabled today, so there is no way to create registered-mail cards in bulk from the selected recipients. The button should be enabled and should open the automatic-creation window modally, the same way "Uffici postali" opens its window. Operators can then number and create cards for every selected recipient in one run, with the sender they have chosen.

TFormPrincipale already handles the post-office window in a set way. The program creates that window at start-up with the main window as its parent and hands it over through SetUfficiPostali. UfficiPostaliClick then calls exec() on it if it exists. The automatic-creation button has nothing like this behind it. The existing test expects it to be disabled, waiting for its window. I am following the same pattern. I forward-declare TFormCreaAutomatico, keep a non-owning pointer that defaults to nullptr, add the SetFormCreaAutomatico setter, and add CreazioneAutomaticaClick, which calls exec() only when the pointer is set. Wiring it this way, instead of having the main window build the dialog, keeps the start-up order in Vorzano. The window gets created after the data module it depends on, and ownership stays with the main window through Qt parenting.

Other code has to change with it. Vorzano's constructor creates the window and passes it in, and its comment should mention both windows. The main-window test moves "CreazioneAutomatica" into the list of enabled buttons. A new test opens the window from the button and types a number. It should then check that only the selected recipients become numbered cards, with their check digits, in the order they are stored, and with the chosen sender.